Today a host that fetches a document's contents through the replicated-provider interface gets nothing until the whole download finishes. Only then does the completion handler hand over the file. For large documents this means the host cannot start reading or streaming until the last byte arrives. We want a fetch to be able to show the host the file while it is still being written: which file it is, how many bytes from the start are final, and the announced size. A host could then begin reading early. Hosts that don't care must keep working as before.

Right now `fetchContents` takes an identifier, an optional version and a `ManejadorContenido` completion handler, and besides the `Progreso` it returns, that handler is the only thing a host ever hears back. The header's contract says a fetch hands the host a new file that the host takes over. Nothing describes the file's state before that handover. The need is early reading of a download in progress, and the only channel that hands over the file today is the final handler.

I'll add a second callback type, `ManejadorParcial`, which takes the path being written, the bytes present for good from the start, and the announced total (-1 while unknown). It goes as a new parameter of `fetchContents`. The alternative the code suggests is reusing `Progreso`, which already counts units. But `Progreso` carries no file path, and it doesn't say the counted bytes are durable in the file. So a dedicated callback is clearer.

The contract needs care. The file may be moved or renamed before the completion handler hands it over, so a host wanting it must open it during the call. Calls come in order on the downloading thread, `bytes` never decreases, and the callback must be cheap, must not block and must not throw, because it runs inside the download. A fetch may make no calls at all, for example with an empty file or an extension that cannot report. Only an error-free completion means the contents are whole. A refused response's body is not the document and must never be shown. An empty function means the host doesn't read early.

Changing a pure virtual signature breaks every implementation and every loaded extension. So I'll raise `kVersionSuperficie` from 1 to 2, and `ProveedorArchivos` and the test provider need the new parameter. `descargarContenido` should take the partial handler, probably defaulted to empty, and pass it down to the client download. A test should pause a served body partway and check several things: the reported bytes are readable through a descriptor opened in the callback, the announced total equals the size, and the download hasn't finished yet. After release, the counts should be sorted and end at the full size, and the opened inode should be the destination's. A 404 should report nothing.